When a radio's answer arrives with the acknowledgement and is damaged on the line, most exchanges take it as it came. Only the memory write checks the checksum. A single bit flipped by a noisy cable can therefore land in the storage, the archive and, through Program All, in another radio. Any exchange that takes values from its captured answer should reject a damaged one and repeat the request. Only when every try fails should it report a bad reply, and the caller must never receive the damaged data. Plain exchanges, which use nothing from the answer, may still pass.

Today the fault matrix records the current rule in `expected`. Under `CorruptChecksum`, a memory write ends in `BadReply` after 4 attempts, and every other kind ends `Done` after a single attempt. The comment puts it plainly: the capture is taken as it came. So the data read, the recording, the all-points read, the auto-tune and the memory read all accept a response whose checksum does not match. There is also the plain softpot read on opcode 0x20, which takes one value from its answer. The matrix does not cover it at all.

The cause is that only the memory write's tail verifies the captured response. The others read fields straight out of the capture area. I want one shared question, "was a response captured, and is it intact?", that verifies the checksum and raises `BadReply` on a mismatch. Every tail that takes something from the capture asks it first. The existing retry then repeats the request as it already does for the write. I could patch each tail with its own checksum comparison, but that would keep the present drift alive, where one path checks and the others forget. I could also verify every capture unconditionally. That would make the plain exchange fail over an answer it never reads, so plain keeps `Done` after one attempt.

To show this models real damage and not only a broken checksum byte, the simulator gets a second fault, `FlipPayloadByte`. It flips the lowest bit of the last payload byte and leaves the checksum as it was. It applies only to a complete response with a non-empty payload. In `expected` it shares the `CorruptChecksum` branch: plain ends `Done` after 1 attempt, and everything else ends `BadReply` after 4. I add it to the matrix values. Its name has to be added to the simulator's name table so that `caseName` still builds readable test names.

The matrix alone only checks endings and attempt counts, not what the caller ends up with. I need a `SoftpotRead` kind on opcode 0x20 and a `result` helper that captures what each kind leaves behind. Data and memory reads leave buffer slices. Recording and auto-tune leave the value plus the storage's supported flag. The softpot read leaves its value, and the memory write leaves the model's memory. I also need a `forget` step that resets the buffer, the value (to a sentinel), the storage and the log. Counting sent requests moves into `sentCount` so a test can use it without going through `attempt`.

The new test runs each kind clean to get a reference. It then arms the fault once, expects exactly two requests sent and a result equal to the clean one. Finally it arms the fault forever and expects `BadReply` after 4 attempts, with the result unchanged from the blank state. Two edge cases stay outside that last comparison. A memory write the radio has carried out stays written whatever its answer says. For a failed all-points read, the caller takes no points, because it looks at the family's flag before reading point bytes. The test covers both fault kinds across every kind except plain.

The operations tests probably also need an end-to-end check: a full radio read with one damaged answer still completes and leaves storage identical to a clean read. The simulator's own tests should pin the exact flipped byte. The header comment for the shared check explains why every capture reader must call it.